Two problems with the Hungarian collation. First, the lower-case letter ĸ (U+0138), which has no capital, currently case-folds to the capital Ĺ, so it compares wrongly against its neighbours. Second, comparing or LIKE-matching text from the windows (QString) re-encodes both strings to UTF-8 on every call, which is slow when sorting or filtering long lists. Text from the windows must compare exactly as the same text from the files, including where strings share a beginning that ends inside a digraph or an accented letter, and every digraph must still sort as one letter.

Right now `foldCase` handles Latin Extended-A with a parity rule. Outside 0x139–0x148 and 0x179–0x17E, an even code point is taken as the capital and gets +1. U+0138 ĸ is even and falls outside those spans, so it folds to 0x139, which is Ĺ, a capital. The case-folded form of a lower-case letter is then an upper-case one. U+0149 ŉ is odd, so the same rule already leaves it alone. Both letters sit exactly where the pairing changes step, though, so I'll return them unchanged explicitly rather than depend on parity.

The bigger cost is on the QString side. Both `huCompare(QString, QString)` and `jetLike(QString, QString)` call `toUtf8()` on both arguments and forward to the `string_view` versions. That means two heap allocations and a full transcode on every comparison, and a sort makes many of them. Each `element` call also goes through `table()`, and `foldCase` runs for every character, including in `peekFolded`.

I could have written a second copy of the comparison for UTF-16. Instead I'll give the algorithm a small text adapter with `size()`, `unit(i)` and `next(i)`, and template `element`, `peekFolded`, the compare loop and the LIKE matcher on it. One adapter wraps the UTF-8 bytes, keeping the existing malformed-byte behaviour. The other walks the QString's UTF-16 units and pairs surrogates. Neither allocates, and both public entry points shrink to one-liners. I'll fetch the table once per call and pass it down, and store the folded form next to the weights, so any code point below 0x250 is a lookup. The `npos` sentinel in the LIKE matcher belongs to `string_view`, so it becomes `SIZE_MAX`, and `pattern[p]` becomes `unit(p)`. I still need to check that the headers for `SIZE_MAX` and `std::min` are included.

Since comparisons are now cheap per character, I can also skip a shared beginning. I compare raw units until they differ, and identical units contribute nothing to either the primary or the secondary weight. The risk is cutting in the middle of something. If the cut lands inside a multi-byte sequence or a surrogate pair, decoding goes wrong. If it lands inside a digraph, "cs" against "cz" would restart at "s" vs "z" and lose the `kCs` letter, and the same goes for "dzs" vs "dzu". So I step back while the previous unit is non-ASCII or one of c, d, g, l, n, s, t, y, z in either case. That set covers every first and second letter of the digraphs. The first unit I keep behind me is therefore a plain ASCII character that forms an element by itself, so element boundaries line up in both strings. Because the comparison is on raw units, "Cs" and "cS" differ at the first unit and get no skip at all, which is correct but gains nothing. The empty string and a string that is a prefix of the other still end up in the existing tail logic after the loop.

Everything else in `element` stays as it is: the digraph switch, code points at or above the table size weighted as `kOtherBase` plus their fold, and the secondary kept from the first difference only.

The tests should pin four things. Each of the nine digraphs should sort after its first letter in cases where reading it as two letters would reverse the order. One strictly ascending list should fix the order of blanks, punctuation, digits, accents, case and ö/ő, ü/ű, and case-only variants, including "cSAVAR" against "Csavar", should compare as 0. `foldCase(0x138)` should stay 0x138, Ĺ should still fold to ĺ, and ĸ should compare unequal to ĺ. Finally, for every pair from a word list built around shared beginnings that end inside digraphs and accented letters, the UTF-16 and UTF-8 paths should give the same sign.